The analysis-shot tool saves a PNG of the analysis window during a vowel glide, but it always runs with the velopharyngeal port shut. The analysis window can now draw the nasal branch and mark anti-resonances, so there is no way to get a picture of a nasalised or nasal sound from the command line. The tool should accept the velum's area in cm², from 0 (closed, still the default) to 2, as the panel's velum slider allows. It should reject anything outside that range or not a number with a clear message and a non-zero exit, and show the option in its usage text.

The tool parses option/value pairs after the file argument: --from, --to, --after and --lip-filter. It builds the panel, turns the glottis on, toggles the lip filter if asked, selects the starting vowel and opens the analysis window. Nothing touches the velum, so every shot shows a closed port. To picture nasal sounds, the user must be able to set the port's area.

I want to set the area through the panel's own control, not by writing settings directly. Other code and the tests find the velum as a QSlider named "velum", and its value is in tenths of a cm². Setting that slider gets the same path as a user moving it. So I convert the area to steps with std::lround(area * 10.0), which needs <cmath> and <QSlider>. I set it before selectVowel and showAnalysis, just as the lip filter is set. If findChild returns null, I skip it quietly instead of crashing.

For validation I use QString::toDouble with its ok flag. I check the range as !(area >= 0.0 && area <= 2.0) so that a NaN is rejected as well. On failure the tool prints a message naming --velum and the 0 to 2 cm² range and returns 2, like the other usage errors. The usage text gets a line for --velum. The default of zero steps leaves existing calls unchanged. A test should check that 1 and 2 produce slider values 10 and 20, that 0.05 rounds to a whole step, and that -1, 2.5 and "abc" exit with code 2.